Two kinds of input are handled poorly today. A WAV that sox wrote to a pipe carries a made-up data length, 0x7FFFF000, in its data chunk. It is refused as having a short header, even though other streaming placeholders (0 and 0xFFFFFFFF) are read to the end of the file. Also, a recording that starts with an ID3 tag is not recognised as a recording kind. Both should be read, or recognised, like their plain counterparts.

In walkChunks the data chunk's length is taken as given, except when it is 0 or 0xFFFFFFFF. In those two cases the bytes run to the end of the file, computed as size - body. Any other length that goes past the end of the file is refused with LOAD_SHORT_HEADER. When sox cannot seek, it writes 0x7FFFF000 instead, so a piped sox recording of ordinary size falls into the refusal branch.

I don't want to treat 0x7FFFF000 exactly like the other two markers. It is a real, if large, byte count. A file that truly holds that much data should keep its stated length rather than be read to the end. So I only read to the end of the file when the length equals that value and also overruns what is left. I'll give the value a named constant with a comment saying where it comes from.

findSamples currently works out the recording kind from the first bytes alone, using recordingKind. When id3TagBytes reports a leading tag, I'll switch to recordingKindOf on the stream so the tag is looked behind. The output guard is moving to recordingKindOf as well, so both places should agree. Whether recordingKindOf leaves the stream position where later reads expect it still needs a look, since readAt seeks on its own but other reads may not.

Tests should pin down that a data chunk with size 0x7FFFF000 followed by the golden samples gives the same output as the canonical file. A genuine short header with another length should still be refused.